The two exported tray D-Bus objects, the StatusNotifierItem and the dbusmenu export, open their handleMessage with the same steps copied in each. Those steps are answering Properties calls, declining calls meant for other interfaces, and replying UnknownMethod to calls that match no method. Each object also repeats its interface name in its own constant. I want that shared opening written once, so the two objects cannot drift apart and any fix lands in both.

Today each handleMessage does the same four things in order. It calls AnswerProperties with a file-local kInterface string. It returns false when the message names a different, non-empty interface. It looks up the method in kTable with FindMethod. On a miss it replies org.freedesktop.DBus.Error.UnknownMethod and returns true. The interface string duplicates what the table presumably already carries as its name. I'll move this sequence into a single helper next to AnswerProperties. The helper takes the table, the properties map, the bus and the call, and derives the interface from table.name, which lets both kInterface constants go. It returns the method to run. When there is no method, an out-parameter tells the caller whether the call was still handled (a Properties answer or an error reply) or belongs to another interface.

A bool out-parameter is a little clumsy, but it keeps the callers' early-return simple. The edge cases I must keep are these: an empty interface still falls through to method lookup, and the dbusmenu object still sets read_ only after a real method is found. I still need to check that each table's name matches the old constants exactly. Tests should pin down four cases: a Properties Get on each object, a call to a foreign interface returning false, an unknown method getting the error reply, and an interface-less call still dispatching.